When a linked 3dm file is placed many times, the collector repeats its warnings at every placement. It writes its "unhandled object of class …" line, its "brep without render mesh" line, its "read only in part" line, and one "nested too deep" or "too many linked files" line per skipped reference, each time. A self-linking file produces thousands of identical lines. What a file holds that cannot be used should be named once per file, however often it is placed. Separately, the placement budget counts only vertices and triangles, so walks that place nothing are not bounded. They should be limited too, with the limit named in the error.

Today `Visit` loops over every object of a source on each placement. During the Count pass it writes to `errors_` whenever an object is a brep without render meshes, an unhandled class, or a reference that `VisitInstance` declines. `VisitInstance` also writes a skip line for each reference it drops for depth or count. A file is read once but walked once per placement, so every message multiplies with the placement count. The current tests expect 2 << kMaxLinkDepth lines for linked_self_50.3dm. I want each `Source` to remember whether it has named its unusable contents (a `named` flag). I also want it to remember, per definition, which skip reasons it has already reported, as a bitmask in `skipsNamed` indexed like `definitions`, with the reasons in a small `Skip` enum. The first placement names things. Later placements skip non-placing objects entirely. The file may place itself, so I set the flag at the start of the first visit, not at the end.

To let later placements skip cheaply, the `Source` constructor precomputes `placing`. It holds the indices of objects that actually place something: meshes, breps with render meshes, and references to linked definitions with a path. `Places` and `LinkedDefinition` carry that rule. `VisitInstance` then takes the already resolved definition index instead of returning a bool.

The vertex and triangle budget does not bound work when placements contribute nothing, such as empty meshes or references that end up skipped. So I add an `objects` field to `PlacementBudget` and to `Amount`. `stored.objects` is the size of `placing`, charged like the other amounts. Tests should pin that three placements of curve_80.3dm name its curve once. They should check the exact error text for the self and many-link cases, and that nested_50.3dm passes at an object budget of 8 and fails at 7 with "more than 7 objects".